Every plugin operation that holds the game folder lock walks the whole of res_mods and mods, plus the box folder, looking for temporary files. That is slow on a large mod folder and almost always finds nothing. The full walk is wanted only when a run may really have left such files: when the last holder of the lock was killed mid-operation, even if it was another process and this box has been running all along. At a front end's start the walk should still always happen, because a power cut leaves no sign of the run it ended.

Today `recover_game_folder` does three things each time: it finishes any journal, removes the staging folder when no journal is left, and then opens the box folder, res_mods and mods to clear temporary files. Callers holding the lock run it, and so does `recover_game_folder_if_idle` at start. The first two steps are cheap. The sweep is not, and only a run killed while writing can leave those files. So I need a signal that the previous holder ended without letting go, and it has to be visible across processes.

The flock itself drops when its holder dies, so it cannot carry that signal. The lock file's contents survive, though. When a caller takes the lock in `try_acquire`, I'll read one byte at offset 0. If there is one, the last holder never cleared it. Then I write "1". When the depth reaches zero in the destructor, I truncate the file to zero before closing. I'll keep the result in `LockState` as `last_holder_killed`, set only on the first acquisition and not on nested ones. If the write fails, I treat it as killed, and a failed truncate just leaves the mark. Either mistake costs a walk, never a missed cleanup. I won't fsync. A power cut can lose the mark, but the front end's start sweeps unconditionally, so `recover_game_folder_if_idle` always asks for the sweep. A flag held only in this box's memory would not see a kill in another process, and the journal covers only installs, so the lock file is the natural carrier.

I'll split the body into an internal `recover(paths, sweep)` that always finishes the journal and handles staging, and returns before the walk when `sweep` is false. `recover_game_folder` reads the flag under the state mutex and passes it along. I still need to check that `lock_file` opens the file read-write without O_APPEND or O_TRUNC. With O_APPEND the pwrite would probably land at the end, and with O_TRUNC the mark would be wiped before it is read. The header comments on the lock and on both recovery functions should describe the mark and the conditional sweep.

The test should fork a child that takes the lock, writes a temp file under res_mods, and SIGKILLs itself. Then an install in the parent must remove that file. Afterwards the lock file should be empty, which shows a normal release clears the mark.